An import file can make a batch XML import hang. One start tag carries hundreds of thousands of attributes, hidden where a quick look would not count them, for example inside another attribute's value in a UTF-16 file. libxml2 alone can spend more than half a minute on such a file while the user waits. Such a file should be refused about as fast as one that is broken at its first character. The log should give the real reason, that an element has more than 256 attributes, and every selected photo should be left byte-for-byte unchanged.

There is already a limit of 256 attributes per element, and its message reaches the batch log. But the check that runs before libxml2 parses the file probably decides where tags begin in its own way. A document can be built so that this reading falls out of step with libxml2's. A '<' inside a quoted attribute value does it, or a UTF-16 body that the pre-check does not decode the same way. The crowded tag then slips past the limit, and libxml2 does the slow work itself. The XML-level fix belongs in the parsing code, and the XML unit tests hold the parse alone to a second across many such shapes and encodings. This batch test covers what the user sees.

I am building the worst case from the comment: 300,000 attributes inside the value of a v attribute on a Property element, in UTF-16 little-endian with a byte order mark. I write the bytes out by hand so the test does not depend on an encoder. Two photos are selected, because the batch should stop at the first photo and say so once. The expected log is the first photo failing with the reason "an element of the file has more than 256 attributes", then "Done.", then the 0x80040310 error that names the same reason. The second photo never appears in the log.

For timing I do not use an absolute bound, which would be flaky on a loaded build machine. I first import a file containing only "<" and measure that as the cost of opening a batch and giving up at once. Then I require the hostile import to take less than three seconds longer. The failure message prints both durations in milliseconds so a slow run can be read. The log is compared only from the end of the quick run's output onward, so the two imports do not mix.

Last, I check that both photos' bytes are what they were before. A refused import must never touch them.